In a plane truss project the drawing palette still offers the hinge and member-load tools, yet truss bars are pin-ended and take neither. The palette should offer only the tools that make sense for the open project's type, so users cannot place hinges or member loads on a truss.

Today the drawing bar's Follow enables or disables every tool action together, based only on DrawableType(kind). Any drawable type, PTruss included, therefore gets the full palette. Space types such as STruss and SFrame already get none. I want a per-tool check next to DrawableType. It fails everything for undrawable types and fails Hinge when TypeOf(type).Truss is set. For MemberLoad, I would rather not hard-code trusses. Instead I ask whether AcceptedLoadKinds(type) is empty, since the load table already knows which types take member loads. That needs the StructType header included here.

The bar then has to enable each action by its own tool. If the active tool is now disabled, it falls back to Select. The loads combo should follow the member-load answer. While I'm there, the supports index can go to -1 when no kinds are listed, so I clamp it at 0. A test should count the tools offered per type: 7 each for Beam, PFrame and Grid, 5 for PTruss, 0 for STruss and SFrame. It should also assert directly that PTruss refuses Hinge and MemberLoad.